The `growth` command's setup of a session duplicates what is needed elsewhere. It opens the location, answers the reopen question, and types the formulation, sex, pig count, start weight, start age and final weight into the window, all inline. Other callers that want to press Growth "as a user would" cannot reuse this without copying it. I want one shared setup, so the command and those callers open and fill the window identically.

Right now RunGrowthCommand builds its own SharedState and MainWindow and sets up ConsoleDialogs, answering kReopenQuestion with Yes and defaulting everything else from args.yes. It then calls OpenLocationAsUser and fills the boxes. If no formulation is given and Combo1.ListIndex is below 1, the formulation becomes 1 (least cost) when NutrientCount is positive, otherwise 2 (the grid's diets). Sex, pig number, start weight, start age and final weight are typed only when supplied. GrowAsUser in the session module needs the same preparation, so I'm moving it behind OpenForGrowth, which returns a GrowthSession. RunGrowthCommand then just borrows s, w and dialogs from that session and carries on counting Shown() and calling Growth as before.

One detail matters. GrowAsUser also treats an unchosen herd sex as mixed, but the command does not. That defaulting must stay in GrowAsUser and out of OpenForGrowth, so the command keeps leaving ComboSex alone when no sex is given. The session owns the window and state, so the returned unique_ptr has to outlive every use of s, w and dialogs in RunGrowthCommand. The include switches from OpenLocation to GrowthSession. A test should check that the formulation defaults to 1 with a matrix and 2 without one, that an explicit formulation wins, and that the command's JSON output does not change.